Some report-tab tests press a mouse button and never let it go. In ReportTabsTest, the tab context-menu test and the toolbars-menu test leave presses held. A later test's clicks can then be taken as a drag, so results depend on test order. Each test should leave the mouse released, so tests stay independent.

In TheTabMenuActsOnTheRightClickedReport, each loop step sends QTest::mousePress with the right button on tabs(), checks ClickedTabIndex, and calls closePopup(). It never sends a release. BesideTheStripTheToolbarsMenuPopsUp does the same thing on the area beside the strip: it right-presses for each modifier set, and finally left-presses to show that no popup appears. Again nothing is released. Qt probably keeps track of which buttons are down across these synthetic events. When a press is left held, the next test's clicks can be read as a drag, so that test can fail or pass by accident depending on what ran before it.

The fix is to pair every press with a matching QTest::mouseRelease. The release uses the same widget, button, modifiers and position, and for the right presses comes right after closePopup(), so the popup is already gone and the release goes to the widget under test. For the tab test, that means press.keys and press.at. I'm keeping this as an explicit release after each press, and I'll add a short comment saying why it is needed. No assertions change.